Several files each carry their own copy of a small trimming helper. One strips bytes at or below 0x20 from both ends, and the ini parser's version strips only spaces and tabs. These copies can drift apart. I want one shared trimming facility that every caller uses, with each caller keeping its current behaviour.

In this file, edWordChange converts the typed word to CP932 and trims it with a local TrimControls. That function drops bytes at or below 0x20 at both ends. The same logic is written out as TrimBlanks in another source file and again in the dictionary-editor helpers, where it is declared publicly and unit-tested. The ini parser has a narrower Trim that removes only ' ' and '\t'. I can't merge these into a single function: ParseInt32 and the section and key parsing would suddenly start eating control characters. So the shared header needs two entry points, TrimBlanks for the 0x20-and-below behaviour and TrimSpacesAndTabs for the ini code.

Here I drop the anonymous-namespace helper, include the new header and call TrimBlanks, which has the same semantics. Files that used the old editor declaration need the new include. The editor's TrimBlanks test should move with the function. It should still pin down the edge cases: empty input, all-blank input, DEL (0x7F) kept, and the CP932 ideographic space 0x81 0x40 kept. I should also add a test showing TrimSpacesAndTabs leaves '\r' and other control bytes alone.